When the POSIX build fails to load a shared library (the Java runtime library or the stub), the log shows only a numeric error code. That code is often stale, left over from an unrelated earlier call, and dlopen's own explanation is lost. An empty name is also passed on to dlopen. Failed loads should record a readable reason that callers can write to their logs next to the code. The code should describe this load, not an older failure. Empty or missing names should be refused up front.

Right now loadLibrary and loadLibraryByName call dlopen and return its result, and they return nullptr early only for a null pointer. dlopen does not reliably set errno, so when callers log lastErrorCode() after a failure they get whatever errno held before, and the dlerror() text is never read. An empty string is not treated as an error either. I will route every dlopen call through one local helper. It clears errno first, so the code left behind belongs to this load. It reads dlerror() only when dlopen fails, falls back to a fixed message if dlerror() returns null, and keeps the text. Null and empty names go through a refusal helper that sets errno to ENOENT and stores a short message.

The text has to be stored somewhere. A std::string would be the obvious choice, but a thread_local object with a destructor is a problem when the libraries holding this layer may be unloaded before their threads end. So I use a thread_local fixed char buffer filled with snprintf, which also truncates long messages. After a successful load the buffer is set to empty, and loadFailureText() returns nullptr when the buffer is empty. Callers can then test the pointer directly.

The Windows side needs the same function returning nullptr. The JVM loader and the tester should log the text when it is present. A test should check that an empty or nonexistent path gives a non-null text and a nonzero code, and that a successful load afterwards makes loadFailureText() return nullptr.